The deck manager screen ties each listed deck to its catalog row only by list position and name. As a result, two decks with the same name, or a list that no longer matches the catalog, can lead Modify, Delete or Forget to act on the wrong deck. A highlight change that is not a real pick can also leave the buttons working on a deck the user never chose. Examples are a right-click, or a press dragged off and released elsewhere. Every action should go to exactly the deck the user picked. A pick should be remembered when it is made, not when the screen closes.

Today the page fills its tree from a plain QStringList of names. The window then works out which deck is meant from currentRow() and the entry's text. The manager's fileAt, forget, modify and remove all take a position plus a name. The pick is held in pendingPick_ as a name/file pair and written to the catalog only in the destructor through rememberPick(). Whether a highlight change counts as a pick is decided by checking QGuiApplication::mouseButtons() inside currentItemChanged. That check cannot tell a right-button press, or a press released off the entry, from a real click. So the highlight moves, and the old pick state can still enable Next or Delete.

I'll make every entry carry its own identity. A DeckRef holds the rowid, name and dbName file, stored on the item under two user roles, with makeEntry and deckOf converting in both directions. setDeckNames becomes setDecks, and the manager calls take a DeckRef. Matching by name and position can't tell duplicate names apart, and the rowid can. For picking, I'll install an event filter on the list's viewport that tracks pressing_. It is set on press or double-click, cleared once the release leaves no buttons held, and cleared on Hide. A highlight change while pressing_ is set calls dropPick(), and only itemClicked or a keyboard move calls pickDeck(). A selection change that no longer shows the pick also drops it. picked_, unlocked_ and deletable_ replace pendingPick_. shownPick() and openPick() gate the buttons through updateButtons(), so nothing acts until the pick is highlighted and its password is accepted. Remembering moves to pick time, and the destructor no longer needs rememberPick(). The <utility> include goes because std::pair is gone.

Tests should pin down several things. Two decks sharing a name show their own headers. A right-click or a drag-off leaves Next and Delete disabled. Entries keep their own decks when a row is hidden. A pick is written at once while the card editor's remembered card position stays.